The function that maps each spectrum unit (V p-p, V peak, V rms, dBV, V²/Hz, V/√Hz) to its display texts has grown into a long switch. Every case repeats the same seven-part shape: choice label, legend, file label, axis title, log-axis title, dB label and dB-per-decade factor. That makes it hard to read, hard to compare one unit with another, and easy to get wrong when a unit is added. It should become a compact, side-by-side description of the units. Every text and factor must stay exactly as it is today, and an unknown unit must still fall back to V p-p.

Today `unitsTexts` switches on `engine::SpectrumUnits` and builds a `UnitsTexts` in each case. The choice label and the two axis titles go through `tr`, and the legend, file and dB labels are `QStringLiteral`. The last field is a plain factor: 10.0 for `Psd` and 20.0 for every other unit. After the switch, a value outside the enum falls through to a recursive call with `SpectrumUnits::Pp`. Nothing in it is wrong. It is simply long, and six cases with seven fields each hide the few things that actually differ between units. This is the same kind of tidying being done next door, where `acceptReading` and `choosePart` are split into shorter pieces.

I'll describe the units as data. A local struct holds the unit, the five text fields, the dB label and the factor, and a `static constexpr` array has one row per unit. Each row carries its enum value, so the function finds it with `std::find_if` instead of relying on the enum order matching the array index. If no row matches, it takes `texts[0]`, the `Pp` row, which keeps the old fallback without the recursion. Then one return builds the `UnitsTexts`: `tr` on the fields that were translated before, and `QString::fromUtf8` on the ones that were literals. That needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

I considered indexing the array directly by casting the enum to an integer. It would be shorter, but it silently depends on the enum's numbering and on the row order. A linear search over six rows costs nothing that matters, so I'll keep the lookup by value. I also considered keeping `QStringLiteral` for the untranslated fields, but a `constexpr` table of `const char*` can't hold `QString`s. `fromUtf8` reads the same bytes at run time, provided the source stays UTF-8, as the existing `QStringLiteral("V²/Hz")` already assumes.

The part that needs care is translation. Before, `tr` received string literals at the call site, so the extraction tool could see them. Now `tr` receives a pointer from the table at run time. The function still translates whatever text it gets, assuming the local `tr` helper takes a `const char*`. But the strings may no longer be picked up when the translation files are regenerated. I still need to check how `tr` is defined here and whether the table entries should be marked for extraction. Otherwise existing translations could quietly go stale. The same goes for whether the translation context stays the same.

There are a few details to keep exact. The `Peak` row's dB label is "dB" while its log-axis title says "dB re 1 V peak". `DbV` uses the same title for both axes. `Psd` writes "V²/Hz" in the legend but "V^2/Hz" in the file label. `Asd` writes "V/sqrt(Hz)" in the file label. These differences are deliberate and must be copied as they are. The long `Psd` and `Asd` rows wrap onto a second line, which is only layout.

A test should call `unitsTexts` for every `SpectrumUnits` value and compare all seven fields against the present strings. It should pin the factor at 10.0 for `Psd` and 20.0 for all others. It should also pass a value cast from outside the enum and expect the `Pp` texts. If the test runs under a loaded translation, it should also check that the choice and axis texts still come out translated.